Long action signatures in the HTML doc page's h2 headings wrap badly on narrow screens. Today the browser either splits a name mid-word or lets the heading overflow. Headings should wrap only at sensible points, such as after a dot or an opening parenthesis, so that names stay whole and readable.

Right now HtmlPage writes each action heading as Html(Signature(a)) inside h2 code. The stylesheet gives that code overflow-wrap:break-word, so a long signature can be cut anywhere, even inside a name. The existing test already forbids "anywhere"-style breaking. What I need is explicit break opportunities. I'll run the escaped signature through a small helper that adds <wbr> after every '.' and '('. Because it runs after escaping, the <wbr> isn't escaped, and it can't land inside an entity, since entities contain no dots or parens. Then I drop overflow-wrap from h2 code and shrink the font to .85em so fewer lines need to wrap at all.

The Markdown output stays as it is. The md heading assertion is unchanged. The test's html expectation now has to read "A.<wbr>b(<wbr>[X]) → string", which confirms that a break follows both the dot and the paren and that the permalink anchor still comes right after.